The main window's calendar, loan due and financing due pages are still blank, and nothing reminds the user at start about repayment lines that need attention. On a normal start, not the first run, the user should get a reminder that gives the count of lines needing action. Lines of loans marked given up should not count, and when only such lines remain, no reminder should appear. From the reminder, "查看日程" should take the user to the calendar with its toolbar button pressed. The new pages and their buttons must also be covered by the main window's tests for accessibility, enabling and window opening.

The main window tests treat the calendar, loan due and financing due pages as empty slots. The accessibility check counts only the two list pages and the toolbar: 2 * 8 + 9 + 7 + 2 + 2 + 14 controls with an accessible name or a label buddy. The enabling test puts "calendarPageButton", "loanDuePageButton" and "financingDuePageButton" among the buttons that must be disabled, because they lead nowhere yet. The window opening test maps the list pages' buttons, but none of the due lists', to the windows they open. None of the tests open a reminder at start.

Once the main window builds real pages for those three slots, each of these checks has to grow. The calendar brings two boxes, four buttons and a grid. Each due list brings its 8 filter controls and a grid, plus 6 buttons on the loan side and 4 on the financing side. So the expected count rises by 7 + 2 * 8 + 6 + 4 + 2. I want the comment to say where each term comes from, so that a later mismatch can be traced to one page.

In the enabling test, the three page buttons move to the enabled side. The loan due list's notice and message buttons join them. The due lists' repayment, payment and picker buttons go to the disabled side, next to the list pages' buttons that are held back in the same situation. That matches the list pages, where the buttons that open a window to act on a record are the ones held back. The window opening test then needs new entries. "loanDueRepaymentButton" opens RepaymentConfirmation and "financingDuePaymentButton" opens FinancingPayment, the same as the list page buttons. "loanDuePickButton" opens CustomerPicker and "financingDuePickButton" opens ProviderPicker.

The main new behaviour is the reminder at first activation. I'll make the test data-driven, with three rows. A normal start, set up with the first-run marker, shows the message "您有 3 条贷款记录需立即处理，请在主界面勾选[需立即处理]进行查看!". When every loan in the book is given up, set with an UPDATE of SZStu to 1 on TDKMain, there is no reminder. A first start also shows no reminder. The given-up row matters because DailyReminder's count now leaves out lines whose loan has SZStu = 1, and the window should respect that all the way through, not only inside the counting query.

For the positive row, I hold the reminder in a QPointer. It probably deletes itself when it closes, and a raw pointer would dangle. The test checks that the reminder is visible and that its message matches, and that the window is still on page 0. It then clicks "reminderViewButton" by object name. After that the current page must be 1, the calendar, and "calendarPageAction" must be checked, so the toolbar agrees with the page shown. Closing may be deferred through deleteLater, so QTRY_VERIFY waits for the pointer to go null instead of checking it once.

The test needs MainWindow to expose reminder() and ReminderWindow to expose message(), and the test file must include the reminder header and QPointer. I check the message text exactly, because the counting test elsewhere already pins its two-line form. Here only the first line should appear, which probably means this book has no line due today. I'll confirm that against what makeBook(false) writes before relying on it.